The audio engine currently starts loading on a background thread and finishes only after the main window first paints, or on its first use. This makes start-up harder to follow and delays load errors. The engine should load at start-up again, reporting any failure immediately.

This header declares OpenLibrary and FindEntry, which report failures under the calling wrapper's name. It also declares TryOpenLibrary and TryFindEntry, which do the same steps silently and hand the system's error text back in a std::string so a load off the GUI thread can report later. Only the background path of the audio wrapper, StartInitialize followed by FinishInitialize, needs them. Once StartAudioEngine calls CAudioDllWrapper::Initialize directly and shows the box for a nonzero result, that path and FinishStartServices go away. The Try pair and the <string> include can then go too. I still need to check that no other wrapper calls them.

Around that, main keeps AfterFirstPaint only for the first-paint benchmark line. The mp3 export reads from its decoder directly again, without the read-ahead wrapper. The background-load test also goes. The failed-load test should still check one report per bad engine, the call order from load to unload, and empty factories afterwards.